The fixed-column layout of the stored text sections is spelled out again in every place that reads or writes them. The "IG" management report is parsed one way on the entry screen and again in the printout, and the same goes for the activity, persons and restructuring rows. Each section's layout should be defined once and shared, so these copies cannot drift apart.

F_CUEINFOR currently builds its eight report lines by itself. It takes the "IG" texts, copies columns 1 through kReportWidth (60) of each of the first eight stored rows, pads each to 60, and leaves missing rows blank. It writes the array back unchanged. The printing side's ReportLines does the same with literal 8 and 60. Activity rows, the I4 person pairs and the FU restructuring rows have the same problem. I'll move each layout into one model header, probably text_rows.h, with a Decode/Encode pair. Then the entry screen becomes ManagementReport::Decode(SectionTexts(ctx, "IG")), editing works on report.lines, and saving uses report.Encode().

A per-file helper would only move the duplication around. A type that owns the layout gives the screen and the printer one definition. kReportLines and kReportWidth leave this file, yet kReportRows still sizes itself with kReportLines, so the shared header has to export that constant. The field loop still indexes kReportRows by lines.size(), so lines must stay exactly kReportLines long. A test should check a few things: Decode of an empty section gives eight 60-wide blank lines; rows longer than 60 get cut off; extra rows beyond eight are dropped; and Encode(Decode(x)) gives exactly what the old save wrote, so files already stored stay readable.